Batch runs have no way to hand a project's translation to a translation platform. Users want /XLIFF and /PO switches, taking a project, a language and an output file, that write that language's units out. That lets platform workflows run from scripts without opening the program.

The map in standardBatchOperations ties each FlagCode to a lambda that captures the include extensions and forwards the params and the report. Update, Export, Import and TextFit are wired, but the new Xliff and Po codes have no entry. So the switches are parsed from the flag table and then find no operation to run. The export itself lives in batchExportForPlatforms, which opens the project language, reloads rows, gathers the exchange units and writes them in the chosen ExchangeFormat.

I'd rather have one function taking the format than two near-identical ones. Each map entry stays a one-line lambda that passes ExchangeFormat::Xliff or ExchangeFormat::Po. The header has to declare the function and pull in the exchange header. A test should check that both codes are present in the map. It should also check that each writes a file in its own format for a known project and language, and that a bad output path fails with the cannot-write error.